Calculating a 3D job twice is awkward and can mislead. After a named 3D job has been calculated once, calculating it again with nothing changed behaves as if the job had been edited and asks for a file name. Also, if the report file cannot be written during a 3D run (for example, something takes its name), the run should end the way a 1D run does. That means showing the write-failure message, opening no half-written report, and leaving the results not marked up to date. Users should not be asked to rename unchanged work, and should never see a broken report presented as the result.

Each 3D calculation closes and reopens the plot-options dialog. Closing that dialog probably marks the job modified unconditionally today. The plot-options test that closes an untitled job currently expects JobModified to be true, even though grid lines are not stored with the job. So after the first run a named, unchanged job looks changed, and the second run treats it like unsaved work and goes through the naming chooser. The fix belongs where the dialog closes: it should set JobModified only when a setup that the job file stores has changed. The section axis (ComboBox1) is such a setup; the general setup (CheckBox3) and the grid lines are not. I could instead clear JobModified after each run, but that would also wipe out real edits the user made before calculating, so I prefer to narrow what counts as a change.

The second problem is the report write. A 1D run that cannot write its report gives message 1302 and shows nothing. The 3D path probably carries on to open the editor and mark ResultsUpToDate. That still needs a look, but the expectation is clear: the 3D path should check the write result and stop in the same way. The run must also not rename the job. JobFileName should still end in .Calidrex3D rather than the report's extension.

For the tests, the first one writes a named box job and runs Calculate twice with a ScriptedChooser attached. After each run it checks three things: the plot options are open, JobModified is false, and ResultsUpToDate is true. At the end the chooser must have had zero requests. The second test has to break the write during the run rather than before it, because the run probably writes the report early. A FakeProgress subclass does this: on its first ProcessMessages poll it removes box.TMU and makes a directory of that name. The test stubs PlotOptionsHooks3D().Open so no dialog gets in the way. It then asserts that the poll happened, message 1302 was given, EditForm is null, ResultsUpToDate is false, and the job name is unchanged. It resets the hooks right after the run, and at the end it removes the directory.

Alongside this, the plot-options test for untitled closing should now expect JobModified to be false. I will add a table-driven test covering nothing changed, the general setup, and the section axis, so the rule about stored setups is pinned from the dialog side as well.